When a scene goes past its memory budget, a heightmap terrain that is refused its grid still gets created and sits in the scene as an empty object. Such terrains should be left out completely, the same way clipmaps are. The test for this should check that terrains are absent, not that they exist with no grid.

Right now, when the budget refuses a terrain's grid in loadHeightMap, the function returns false, but HeightMapObjekt::create still hands back the object. The test TerrainsAndClipmapsPastTheScenesBudgetAreNotMade relies on this. It looks up each of the ten "Gross" terrains, casts the result, and calls getGridSize() on it without checking for null. It counts the terrains that have a grid and expects 3. Once create releases a refused terrain and returns nullptr, the test would dereference a null pointer.

I'll change the loop to count the terrains that were made. For any terrain that was made, I'll assert that getGridSize() is greater than zero. That pins down two things: a made terrain always has its grid, and a refused one never appears. The expected count stays at 3, and the checks on "Riesig" and "Klein" stay the same. I also want a short comment so the reason for the null check is clear.